Looking up an actor in ActorTable, through find or intern, builds a temporary std::string copy of the actor's bytes every time, even when the actor is already known. This lookup is on a hot path, so it should not allocate at all. Behaviour must stay the same.

Right now find turns the Bytes into a std::string and hands that to the std::unordered_map<std::string, uint32_t> index_ for the lookup. intern does the same: it builds the key string before checking whether the actor is already interned, then moves it into the map on a miss. So every call allocates, and a hit, which is probably the usual case, allocates for nothing. The fix is heterogeneous lookup. I give index_ a transparent hash over std::string_view and std::equal_to<>, and a small key_of helper that views an actor's bytes as chars. Lookups then build no string. The map keeps owning std::string keys because the actor vector can reallocate, so keys that were views into actors_ could dangle.

On a miss, intern builds the owned string at the point it emplaces. I need to add string_view to the includes. The header changes and this source change have to go in together. I should also check that the project compiles as C++20, since unordered_map::find with a transparent hash needs it. Tests should pin down intern returning the same index for repeated actors, find returning nullopt for unknown ones, and actors containing zero bytes, which a view with an explicit size handles correctly.